A primitive block with a bare PATCH_VERTEX line (keyword and nothing else) should not break a run. It should read as a vertex at 0, 0 and the block should be kept. A tab after the keyword should not count as a field separator.

hasKeyword accepts a line that is exactly the keyword, or the keyword followed by a space. The vertex parsing probably takes the rest of the line with line.substr(keyword.size() + 1). For a bare "PATCH_VERTEX" that start position is one past the end, and std::string_view::substr throws out_of_range. So a harmless, if odd, line ends the run. I plan to add keywordRemainder beside hasKeyword. It returns the text after the keyword and its space, or an empty view when the line is only the keyword. Every place that strips a keyword this way should use it rather than repeat the size check. Those call sites still need a look to find them all.

An empty remainder must give coordinates 0, 0. I still need to check that the field parser treats missing fields as zero.

The tests should pin down two things. First, a primitive with a fieldless vertex line is echoed back unchanged. Second, "PATCH_VERTEX\t0.5 0.5" is not split on the tab, and that block is dropped. Only a space separates the keyword, so tabs must not quietly become separators.